The struct that describes a stream's sample rate, channel count and sample format is named AudioStreamSpec. The name reads as a formal specification, not as the plain settings a caller passes to OpenStream. Rename it, along with every parameter and member that holds one, so callers and readers see plainly what it is. Behaviour must not change.

Today AudioOutput::OpenStream takes a const AudioStreamSpec& named spec. SdlAudioOutput, ClockedAudioOutput and AudioMixer::Open all pass it through. The mixer's Stream keeps a copy in a member called spec. Open reads sampleRate and channels from it to check the limits and to compute step. Append, Queue and Refill read format and channels to size frames, and Queue also reads sampleRate for the queue cap. I want the type to be AudioStreamParams and the parameter and member to be params everywhere. That way the type, the argument name and the stored field all say the same thing.

This is a rename only. The fields, their defaults and every check stay the same. In the mixer header, the Open declaration and the Stream member change. The mixer source, both output implementations and the AudioOutput interface have to change together, or the overrides will stop matching. Any other callers that construct the struct by its old name probably need updating too, and I still need to search the project for them. No new test is needed. The existing tests for open, queue and refill should build and pass unchanged, which shows that behaviour is the same.